When a peer sends an 8-bit (for example Windows-1252) player name or word, the saved game record should keep it as the text the players saw, not as replacement marks. Today it is cut mid-character, and the writer later substitutes replacement characters. Records should always hold valid UTF-8.

Today GameLog::seat, GameLog::add and GameLog::finish shorten names, words and the winner with a plain substr to kMaxNameBytes (or 4 * kMaxNameBytes for the winner). They never read the bytes as text first. A Latin-1 "é" therefore reaches the record as a bare byte. A byte cut can also land inside a multibyte character. The game-file writer then replaces the broken bytes, so the saved name no longer matches what the players saw. The fix is to run each string through protocol::textFromBytes, the program's one text rule. After that, if the text is over the limit, I step the cut point back past UTF-8 continuation bytes (top bits 10), so the cut falls between characters. That keeps the length limit without asking the writer to repair anything.

I do this at the GameLog boundary and not in the writer. That way the in-memory record, turn.player and the saved file all agree. The writer's comment about broken names has to change: it now covers only hostile files. The test seats a long Latin-1 name and then checks several things. The kept name fits kMaxNameBytes. It has an even length, because each "é" is two bytes. It starts with "\xC3\xA9\xC3\xA9". It equals the turn's player. It survives a JSON round trip unchanged.